Hashing a long Python str for a data hash first converts and copies the whole text, then hashes it. For large texts this costs a full extra copy and keeps the hash from starting until conversion is done. The wanted outcome is for compute_data_hash to hash long texts as their UTF-8 is produced, giving exactly the same binding and the same errors as hashing the whole text at once. The fuzzer should check that equivalence.

The Python binding gets the new path. Past a length threshold it reads the str a chunk at a time. Each chunk before the first one containing a U+FEFF goes straight to the NFC writer and the digest. Everything from that chunk on is gathered and passed to the core, which still finds the wrapper in it. The core needs an entry point that accepts a digest stream and normaliser writer that already hold an unmarked prefix, plus the prefix's byte length. That entry point must shift the found exclusion by the prefix length. I am not duplicating the wrapper search in the front end. The rule that the prefix holds no U+FEFF keeps the search over the rest correct, because no wrapper can begin inside the prefix. The front end's chunking is arbitrary, though, so the fuzz target has to confirm that the split point and the way the prefix is cut up never change the result.

The fuzz target already computes the binding once. It will then pick cut points at code point boundaries that end at or before the first "\xEF\xBB\xBF". If there is no marker, the limit is the text size. Using fuzz bytes, it chooses a split and a sequence of feeds. A feed that would go backwards or run past the split is clamped to the split. Cut 0 is always a candidate, so an empty prefix is covered. The rest goes into a heap copy so that out-of-bounds reads get caught. The checks are that success matches, that hashes and exclusions are equal on success, and that the error kind is equal on failure.